The chart layout code keeps its own private rule for what counts as a blank character when it trims caption text. Caption trimming should follow the project's shared blank-trimming rule instead, so that captions are trimmed the same way as other text in the application. That way the definition lives in one place and cannot quietly drift apart.

Right now `captionLines` trims the whole caption, splits it with `splitLines`, then trims each line. It does this with file-local helpers: `isBlank`, which treats any byte whose unsigned value is <= ' ' as blank, and `trimmed`, which strips those bytes from both ends. I want to drop these helpers and call the shared `trimBlanks` from util/blanks.h with the `Blanks::ControlOrSpace` mode. That mode is probably the one matching "control character or space". I still need to confirm it treats exactly bytes up to 0x20 as blank, and in particular whether it also counts DEL or bytes above 0x7F. Otherwise caption output would change.

`trimBlanks` probably returns a view rather than an owning string, so I wrap each result in `std::string`. This also matters on the first call, since `splitLines` takes a string.

A test should cover several cases: captions with leading and trailing tabs, CR, LF and spaces around multiple lines, inner blank lines, an all-blank caption, and an empty caption. Each case should produce the same lines as the old helpers did. I also need to check that nothing else in this file still uses `trimmed`.